When a save fails because the disk is full, the user can be told the wrong reason. A sectioned file's store writes through several layers, and the call that finally gives up reports a different error. The message should say "the disk is full" whenever a write was refused for that.

The file-replacement code only has PutInPlace, ReplaceHostFileContents and the refusal logic around them. Nothing keeps the error of a write the platform refused. By the time WhyNotWritten receives the error of the failed operation, the original ERROR_DISK_FULL has probably been replaced by whatever the outer layer reported on giving up. So the switch on that error cannot name the real cause. Trying to thread the first error back through every layer would touch every caller. Instead I add a process-wide std::atomic<DWORD> that starts at ERROR_SUCCESS. NoteWriteError sets it and LastWriteError reads it. Later calls that change the thread's last error leave it alone.

WhyNotWritten checks it only after the read-only and too-long-name checks, so those more specific reasons still come first. The value is never cleared, though. That means a disk-full refusal from an earlier write would later show up as the reason for an unrelated failure. I need to look at whether the write paths should reset it at the start of an operation.

The write layers, probably the sectioned store's writers, still have to call NoteWriteError when a write fails. A test should fill the disk, or fake the refusal, under a sectioned-file save and assert the message says "the disk is full" even though the outer call reports something else.